The reader window's "open with text editor" and "help topic" menu handlers carry the whole desktop-launching logic and its user-facing error wording inline. That logic should live with the desktop launcher, so it can be exercised and tested without a window. The messages users see must stay exactly as they are.

Right now frmMain::menuOpenWith_Click asks the launcher for textEditor(), tells the user if none exists, and otherwise calls startProgram with the book path as its only argument, reporting the editor and the reason if that fails. mnuHelpTopic_Click does the same kind of thing: it builds HelpPagePath(), checks that the file exists, and calls openUrl on it. Both wrap every message in m_prompts.tell. Because the window does the decisions, testing the wording means standing up the window. I'll give Launcher two methods, openInTextEditor(path) and showHelpPage(). Each returns an empty QString on success and the message on failure. I'm using a string instead of a bool because the window already follows the "empty means fine" pattern with BookPrinter::print, and the handlers shrink to the same three lines.

The message texts and the native-separator display have to move over word for word. HelpPagePath stays a free function in this file, and the new method calls it. Tests should fix four cases: no editor found, the editor fails to start (its name and the reason both appear in the message), a help page that is missing, and a help page that exists but openUrl returns false. In every success case the result must be empty. These tests probably need a fake launcher whose textEditor, startProgram and openUrl can be overridden, so I need to check whether those are virtual.